The window benchmarks cover only chart rebuilds, one scroll step and start-up. None of them measures what a user actually waits for with a large log open: switching between bar and line mode, changing channel, one wheel-zoom step, or one drag step. Each of these should be measured from the action to the finished paint of the window, at 50,000 records, in both chart modes, and with both the whole log and a narrow slice in view. They should also be able to run against a real display, not only offscreen, so the timings reflect what a user sees.

Today the benchmark binary always sets QT_QPA_PLATFORM to offscreen in main. That overrides anything the caller sets, so there is no way to time the window on a real X server. The existing cases time a chart rebuild at 50,000, a scroll step and start-up to first paint. The comparison reporter knows each case by name, and each name carries a number: 100 for the rebuild, 1 for the scroll step, 300 for start-up. These are probably budgets in the case's unit. What is missing is a measure of the interactive waits at scale. The chart is changing: it now has one series for bars and line, a cursor and a statistics line, so its paint cost is exactly what needs watching.

First I keep the offscreen default, but only when QT_QPA_PLATFORM is empty. Running with QT_QPA_PLATFORM=xcb then shows the real cost, and the header comment should say so. The message handler that drops the propagateSizeHints noise stays as it is.

To avoid repeating setup in every case, I want one fixture that builds a MainWindow, fills its table, sets a log path and calls RefreshAfterLoad. It then shows the window and waits until the window handle is exposed. That wait is bounded, at most 100 rounds of processEvents with 20 ms each, so a platform that never exposes cannot hang the run. Line mode comes from clicking the bars check box, as a user would. "Finished" has to mean the queued replot has run and the window has painted. So each step processes pending events and then calls repaint synchronously, not update, which would only schedule a paint. The fixture finds its widgets by object name: "chart", "barsCheckBox" and "channelButton%1". Those names must exist on the real widgets, which I still need to check in the window code.

For the zoomed-in variant I set the x range to a given number of points around the middle of ChartPoints and replot. I use 600 against the full 50,000, which separates the cost that scales with the whole log from the cost of what is on screen. Every timed step must see about the same data. So the wheel step alternates its notch between +120 and -120, and the drag moves 10 pixels out and back, with one press before the loop and one release after it. The bar/line switch clicks twice per iteration but pauses timing for the way back. That way "fromBars" 1 and 0 each time one direction only. The channel change toggles between channels 2 and 3.

These are millisecond-scale and noisy, so each case runs five repetitions in real time and reports aggregates only, the median among them. The reporter needs an entry for each of the twelve new names, with 100 as their figure. The keys must match exactly what the benchmark library produces for named arguments, repetitions and real time, "/repeats:5/real_time" included. If aggregate reporting appends a suffix, the lookup could miss silently. I need to check that against an actual run.

Edge cases: the drag press happens at the centre of the axis rect, and the events go straight to the chart with sendEvent. That bypasses the window system but still goes through the chart's own event handling. With the chart now emitting RecordClicked on a click, the press and release may count as a click rather than a drag, since the release comes back at the start point. I should check this does not move the record scroll bar mid-benchmark. Beyond that, each case should run cleanly offscreen and on xcb, and its reported name should be found by the reporter.